While a board is being programmed, the update window stops answering during the waits for the board's replies: the pause before each search for the RAM loader, the loader search itself and the wait for the XMEM allocation's acknowledgement all sleep. These waits are also counted in sleeps, so on systems where a short sleep overshoots by a timer tick they run far longer than intended. The window should keep answering throughout, each wait should last its intended time on the clock and end as soon as a reply comes, and broadcasts to the boards should go out the platform's proper way.

Today WaitForXmemAck polls up to 249 times and sleeps 5 ms after each empty poll. The RAM loader search in ProgramBoard runs 14 rounds; each sleeps 500 ms, pings the boards, then makes up to 99 checks with a 20 ms sleep after each empty poll. The intent is about 1245 ms for the acknowledgement and about 1980 ms of polling per loader round. But a count of sleeps is only as good as the sleep. Where a 5 ms sleep really lasts a timer tick, 249 of them stretch well beyond the intended second and a quarter. And during every SleepMs the window's messages sit unhandled, so across 14 rounds the dialog looks hung.

I want these waits measured on the clock. I'll give the durations names: kXmemAckWaitMs at 1245, kLoaderSearchRounds at 14, kLoaderSearchPauseMs at 500 and kLoaderSearchRoundMs at 1980, so the numbers keep their old intent but mean time, not iterations. Each loop records GetTickCountMs at its start (for the loader, right after PingBoards, so the ping itself doesn't eat the round) and runs while ElapsedMs is under the limit. When PollReply finds nothing, I'll use WaitForReply instead of sleeping, bounded by kBlockWaitSliceMs and by whatever time is left, so a reply ends the wait at once, messages are pumped at least every 20 ms, and the final slice never overshoots the deadline. The 500 ms pause becomes KeepWindowAliveFor from the window-alive header, which the update dialog, the file reader and the start code are moving to as well, so one helper covers all such pauses. I could have shortened the sleeps or raised the counts, but that still depends on sleep granularity; a deadline does not.

Edge cases: the loop starts with elapsed at zero, so the first FindRunningLoader check always happens even if the clock jumps; left is computed only while elapsed is below the limit, so it can't underflow. The acknowledgement check after the wait and the Pump stay in their places, and a loader found mid-round still breaks out of both loops through the existing found test. ElapsedMs is presumably wrap-safe; I should confirm that before relying on it across a tick-counter wrap.

Separately, SendCommand builds a sockaddr with INADDR_BROADCAST for broadcasts. That address only reaches the default interface on some platforms, so I'll hand broadcasts to NvSendBroadcast with the port and keep the inet_pton path for unicast. Its exact behaviour on each platform still needs a look, as does whether it expects the port in host order, which is what I'm passing.

Tests should drive a fake clock: with no reply, the XMEM wait must give up once 1245 ms have passed however long each slice takes, and a loader round must end at 1980 ms; an acknowledgement or loader reply arriving mid-wait must end it at once; no single wait may exceed the time left or the 20 ms slice. A broadcast SendCommand should go through the broadcast sender and return true only when the whole packet was sent.